Jobs that join an outer transaction send the same savepoint and release statements over and over. On the embedded SQLite server, each of them is parsed again on every run, which is wasted work on a path that runs many times in a job. These statements should be prepared once and reused for as long as the connection stays open. On SQL Server they should behave exactly as they do now. Failures should be reported the same way as for any other statement.

Today the connection runs these statements through execute, so on the embedded server a joined job's savepoint and its release are parsed on each run. The connection already keeps prepared statements in one place: m_keyedCopies holds a SqliteKeyedCopies tied to the raw handle. It is rebuilt when handle() no longer matches, and it is reset in close() before the database closes, because SQLite keeps a handle with live statements open. I'll follow that same pattern with a small SqliteKeptStatements object. It holds value-less statements keyed by their text and prepares each one on its first run. Its run() returns SQLite's error code and text, and that error text comes from a shared handleError helper that SqliteKeyedCopies::lastError now uses too. The documented semantics of copyRowByKey also change, now built from a shape select with no rows. Its parameter is renamed from read to shape, but the Connection side only passes it through.

executeKept gets the handle only when m_backend is Embedded and falls back to execute otherwise or when there is no handle. It resets the cache when the handle changes and runs inside callOnHandle, so errors and refusals are handled as they are for statements. On success it clears m_lastError. close() must reset m_keptStatements along with m_keyedCopies. JobTransaction probably needs updating to call executeKept. Tests should check that a repeated savepoint/release works across reopen and after a schema change, that a failing statement sets the error, and that SQL Server is unaffected.